With a long favorites list, reading, checking, sorting and rewriting the favorites file does far more copying than it should. Adding a favorite and rewriting the list should stay quick even near the maximum number of entries. The bytes written and the entries read back must stay exactly as they are today, so a rewrite still returns what was read.

Today each step builds short-lived copies. `isBlank` trims a copy of the line only to ask whether it is empty. `FindFavorite` trims a copy of every list text while looking for the new entry. `SortFavoritesFile` builds `lines[index] + lineEnd` as a temporary before appending it, even though `result` has already been reserved. `fileBytesFromItems` does the same and never reserves, so `result` keeps growing and reallocating. Each copy is small, but each of them runs on every entry, every time its step runs.

I remove the copies without changing what the code decides. For `isBlank`, I check that every byte is a space. An empty line still counts as blank. This only matches the current behaviour if `trimSpaces` strips spaces alone and not tabs or other whitespace, so I need to confirm that first. For `FindFavorite`, I pass a `QStringView` so that trimming only narrows a view. That probably needs a `trimSpaces` overload for `QStringView`, and its comparison with a `QString` needs checking. In both builders I append the line and then `lineEnd` separately. In `fileBytesFromItems` I first add up the exact size and reserve it. Tests should show that sorting and rewriting produce byte-for-byte the same output as before, including CRLF endings and dropped empty lines. They should also cover how lines of spaces only, and lines with other whitespace, count as blank, and confirm that duplicate detection still ignores surrounding spaces.